The browser login currently hands the browser the complete sign-in address on its command line. That address carries the login's state value and the local listener's port, and any user on the machine can read another process's arguments; the same details also end up in the debug log. The token request also does nothing to tie a returned code to the login that asked for it. The browser should be started without the address ever appearing in its arguments, and the service should redeem only codes issued for this login's own challenge. Practices whose HIN service rejects challenges need a setting to turn that part off.

Today `RunLogin` builds one string that holds the auth-code endpoint, the client id, the escaped redirect to `localhost` on the listener's port, and `state`. It writes that whole string to the debug log and passes it straight to `platform::OpenInBrowser`. After `WaitForCode` returns a code, the token body carries only `grant_type`, `redirect_uri`, `code` and `client_id`. So the state and port are visible in the browser's argument list and in the log. Nothing in the exchange shows that the code belongs to this login. A code someone else obtained and delivered to the listener with the right state would be redeemed just the same.

For the binding I will use PKCE with S256, controlled by `settings.hinPkce`. When it is on, I create a `NewPkcePair` before building the URL. I append `code_challenge` and `code_challenge_method=S256` to the URL and `code_verifier` to the token body. If the random source fails, the login stops with a debug line. Carrying on without a challenge would quietly drop the protection the setting asked for. When the setting is off, both the URL and the body keep their current form, so a service that refuses PKCE keeps working.

For the command line, the browser must be given something other than the URL. Standard input or an environment variable is not practical, because `OpenInBrowser` only takes one argument. So I write a small page whose only content is a meta refresh to the HTML-escaped URL, and pass the page's path instead. That probably relies on `OpenInBrowser` opening a local file path the way it opens an address, and I still need to check that. The page goes in the directory of the step lock file, `platform::StepLockFile(platform::kRunLockName)`, which is the user's private directory. It gets a fresh random name and owner-only permissions from the moment it is created, and the creation must never follow or reuse an existing name. If it cannot be created, the login ends. The debug line now logs only the auth-code endpoint, the port, whether PKCE is in use, and the page path, with no state.

The page has to disappear whenever the wait ends: on a returned code, a timeout, a cancel through `cancel_fd_`, or `login_blocked_`. I call `Remove` right after `WaitForCode`, because the browser has either read the page by then or never will. The destructor covers the early returns, such as the browser failing to start. The file also has to stay owner-only even under a permissive umask, so the permission cannot depend on the umask.

Tests should check several things:
- The browser run's URL matches the old pattern plus a 43-character challenge and the S256 method.
- A code from another login gets a 400 from the token service, and no entry is stored.
- With PKCE off, no challenge is sent and the login still gets a 200.
- The page lies beside the step lock, has mode 0600, contains exactly the escaped refresh, gets a distinct name each time, and is gone afterwards.
- Creation fails cleanly when the directory is missing.
- `PkceChallenge` reproduces the RFC 7636 appendix B example, and base64url uses `-` and `_` without padding.